Clicking a picture in a dialog does nothing today, so a window that should close on a click on its picture, like the About window, cannot. Pictures should report clicks the way a notifying static does. Warning or message dialogs must still close only from their buttons.

Right now PictureView only paints its picture. It has no mouse handling, and create_widget builds a Picture control without connecting it to the dialog's command events, so a click on it goes nowhere. I want the view to hold an optional callback that runs on mouse release. It should call the base handler first and fire only if the release lands inside rect(), so a press that is dragged off the picture does not count. create_widget then connects that callback to context.events.command with the control's id and BN_CLICKED. I am not reusing PictureButton here. That class is a QAbstractButton that draws a separate pressed picture, and a plain picture should not look or act like a button.

The catch is the modal dialog's on_command, which currently ends the dialog on any BN_CLICKED. Once pictures report clicks, a click on a warning icon would dismiss the dialog. So I look up the control through dialog_template() and end only when it is a PushButton. The same filter probably covers text controls too. A test should show that clicking the warning picture and the text in the no-response dialog leaves it open, that the quit button still ends it, and that the dialog is asked only once.